The code base is written in a cramped style: two-space indents, access specifiers indented by one space, and a narrow line limit that forces short expressions onto several lines. We want the whole project moved to one wider style: four-space indents, `public:` and `private:` flush with the class keyword, a longer line limit so short statements and one-line helpers stay on one line, and braces placed as before. This is a formatting change only and must not alter behaviour. It matters because every later change will be written and reviewed against this style.

This file holds the memory budget pieces: `MemoryBudget::Acquire`, `TryAcquire` and `Release`, `DefaultMemoryBudget`, `ParseMemorySize` and `MemoryText`. All of them use two-space indents. The one place where the narrow limit shows is the `budget` initialiser in `DefaultMemoryBudget`. There the ternary is split across three lines, with the two arms aligned under the condition. The logic is fine. What I am changing is the layout, so that this file matches the style the rest of the project is moving to.

The new style is four spaces per level and a wider limit. Most of the file just gets re-indented. The `budget` initialiser is the only statement that changes shape: it goes onto a continuation line after `uint64_t budget =`, with the whole ternary on that one line. I checked that the meaning stays the same. `&&` and `<<` both bind tighter than `?:`, so the result is still either pages times page size divided by two, or one GiB, exactly as before. Nothing else moves beyond its indent. The strings, the suffix checks and the `1024.0 * 1024` lower bound in `ParseMemorySize` are untouched, and so is the comment about code, libraries and thread stacks.

I could reformat only the files I touch from now on. That would leave the project in two styles for a long time, and every later change would mix real edits with whitespace noise. Doing the whole tree at once gives one whitespace-only change that reviewers can check with whitespace ignored. After that, diffs stay clean. The same pass runs over the class declaration of `MemoryBudget` in its header, where `public:` and `private:` move to column zero and members get four spaces. It also covers the thread pool sources and the tests. In the tests a short helper like `Grey` now fits on one line, which shows the wider limit at work.

Some things need care. Comments that were wrapped for the old width should keep their text, and I am not rewrapping prose, only code. Preprocessor branches, such as the single-threaded `ThreadPool` fallback before the `#else`, must be formatted on both sides, so neither side keeps the old indent. Closing namespace comments like `}  // namespace polarmosaic` keep their two-space gap. The lambda in `Acquire` and the predicate lambdas in the thread pool are short enough to stay on one line. Nested blocks such as the scoped lock in `Release` simply gain a level.

Other places still need a look. Any file I have not opened yet has to go through the same formatter run, or it will stand out. Any checked-in editor or formatter settings should say the same thing, so that new code comes out in this style without manual fixing.

For testing, nothing new is needed, since behaviour must not change. The existing tests for memory parsing, budgets, the thread pool and image loading should pass as they are. The real check is that a whitespace-insensitive comparison of every file comes out empty, apart from the joined or split lines whose tokens are identical. A format check run over the tree afterwards should also report nothing left to change.